In the sync tests, every test that needs bruno's calendar and address book on the test server repeats the same block. It builds a DAV client with bruno's credentials, wraps it in a server object and picks or creates the named collections. Only the collection names differ between tests. This duplication makes the tests harder to read, and if bruno's credentials or the setup step change, every copy has to be edited. The setup should live in one place.

Right now two test slots in TestSyncPart each open a scoped block. The block constructs a sync::DavClient with the user "bruno" and password "segreta-2", builds a sync::DavServer from it and the server URL, and calls sync::chooseCollections with a calendar name, an empty middle entry and an address-book name. The first test uses "Agenda di Bruno" and "Rubrica di Bruno", and the second uses "Agenda 4" and "Rubrica 4". The scope keeps the client and server alive only for that step. The credentials and the empty middle field are copied verbatim in both blocks, so they can drift apart.

I will move this into a helper in the file's anonymous namespace, next to onlyVcard4. It takes the URL, the calendar name and the address-book name. Giving it its own function keeps the client and server lifetime limited to the call, just as the braces do now. Passing the URL in, rather than calling serverUrl() inside, leaves each test's QVERIFY on an empty URL in the test itself, ahead of the helper. I considered a test fixture or init() slot, but the collection names differ per test, so a parameterised helper fits better. The middle field of chooseCollections stays empty. Behaviour must not change, so no new test is needed; the existing sync tests passing unchanged against the server is the check.